The tally-only path that counts primes per row is called tallyRows. That name is vague, and it sits beside countRows and visitRows, so it is hard to see that this path works from libprimesieve's buffers of primes. Give it a name that says where its counts come from, so readers of the dispatch can tell the paths apart.

countRows picks one of three paths. If a visitor is given, it calls visitRows. Otherwise it calls the templated tallyRows, with kSingleNumbers true when range.length is 1 and false otherwise. The comment above tallyRows already says it tallies from libprimesieve's buffers of primes, adding one to each prime's row counter and tallying a chunk once the primes have passed it. The name says none of that. Next to countRows and visitRows, "tallyRows" reads like a generic helper, not the buffer-driven strategy. I'll rename it to tallyFromPrimeBuffers and leave its parameters, template flag and body as they are.

This is a pure rename. I update the definition and both instantiations in countRows, then search the project for any other callers or declarations of tallyRows. I expect none, since the function takes the template parameter and seems local to this file, but I need to confirm. Behaviour doesn't change, so the existing tests for the single-number and multi-number tallies just need to compile and pass unchanged.